Printing a document that has very long text sections is slow. For every page, each section walks all of its lines from the top, even though only a few of them land on that page. Page-by-page printing should take time in proportion to what a page actually shows, so that long documents print without the cost growing with every page.

Today TSection::Draw starts at SectionTop and loops over every entry in Lines, adding each TotalHeight to y. When printing, that means a full pass per page, so a long section costs roughly quadratic time across the document. I want each line's document top stored on the LineRec, plus the tallest DrawHeight. Then a binary search (partition_point on Top) can find the first line that can still reach the page top or the page bottom, and the loop can stop once a line starts below PageBottom. I compute this once per layout, keyed on Document->LayoutPass. Short sections, under the kIndexedLines threshold, keep walking, since the extra bookkeeping isn't worth it there.

The search only holds when Top never decreases. So any negative TotalHeight or DrawHeight turns indexing off for that layout. The early stop must also be skipped when drawing can still cross the page bottom: a table break, a forced cut, or a line taller than the clip. The header needs the indexed pass, tallestLine_ and a flag. Tests should compare page output and page bottoms with indexing on against the full walk, including a section whose lines have negative spacing.